The two window test fixtures, the one that runs the window against the demo server and the one that runs it against the recording server, each carry their own copy of the same plumbing. That plumbing points XDG_CONFIG_HOME at a fresh temporary folder and restores it afterwards, installs the scripted seam, writes the server settings ini, pumps events, waits for the window to settle and waits for a form's commit. The copies have already drifted apart in names and in small details. I want one shared foundation so that both fixtures behave identically and a fix to settings isolation or event pumping lands in one place.

Right now TAppFixture and TRecordedWindow both derive straight from ::testing::Test. Each SetUp records whether XDG_CONFIG_HOME was set and what it held, creates a QTemporaryDir, asserts it is valid, points the variable at it and calls SetSeam(&Seam). Each TearDown resets Window, clears the form-opened hook, clears the seam and the clock, then restores or unsets the variable. They differ in small ways. TAppFixture also resets its config dir in TearDown and writes settings through WriteSettings. TRecordedWindow builds the ini path by hand inside Open. Pump and Settle are word-for-word the same in both, except for the default pass count (5 against 3). WaitForCommit is defined in this file but declared in both headers.

I'll move the shared state (Seam, Window, the temporary config dir, the saved environment value) and the shared behaviour into a common base fixture that both derive from. That base owns SetUp, TearDown, WriteSettings, ConfigHome, SettingsFile, Pump, Settle and WaitForCommit. I prefer a base class to a helper object because Window and Seam are fields the tests reach directly, and Settle has to read Window. Each derived fixture keeps its own Pump default by forwarding to the base with its own pass count, so existing calls behave as they do now.

Order matters. TAppFixture must create Server before calling the base SetUp. After the base SetUp it installs its own form-opened hook, which should then stand as the hook tests see. On the way out, the base TearDown resets Window before the derived fixture resets Server, so the window never outlives its server. TRecordedWindow's Open now writes its settings through the shared WriteSettings. That only works if SettingsFile resolves to the same VORN/Corvane.ini path Open used to build by hand, and I need to confirm it does. One more case: if the temporary dir is invalid, ASSERT_TRUE returns only from the base SetUp, so the derived SetUp keeps going. That was not true of the original inline code, where ASSERT_TRUE returned from the derived SetUp itself, so this changes. The base header has to supply the includes the derived headers relied on, and the new source file has to be added to the test build.

The existing tests are the check. Every TAppFixture and TRecordedWindow test should pass unchanged. Tests that read or write settings should still see an isolated config home, and XDG_CONFIG_HOME should come back to its prior value or be unset after each test.